Foundation's NSValue header pulls in graphics and UIKit geometry headers. It hard-codes valueWithCGRect:, CGSizeValue, the UIEdgeInsets and affine-transform accessors, and their "NSRect: …" descriptions. Key-value coding also keeps its own fixed list of the structs it can box. This layering is backwards: Foundation should not know UIKit's types, and a framework above it has no way to teach KVC about a new struct. We want UIKit's geometry values to keep working as they do now. That means the same selectors, the same descriptions and the same KVC boxing. Foundation should only know its own struct types, and other frameworks should be able to supply theirs.

Right now NSValue includes graphics/CGGeometry.h and uikit/UIGeometry.h. It declares valueWithCGPoint/Size/Rect, valueWithUIEdgeInsets and valueWithCGAffineTransform, plus the matching *Value accessors, and registers them as Objective-C methods in staticClass. description() runs a chain of holds<T>() checks to produce "NSPoint: {…}", "NSSize: …" and the other strings. The KVC source separately keeps a StructList of CGPoint, CGSize, CGRect, CGVector, CGAffineTransform, UIEdgeInsets and NSOperatingSystemVersion. It folds over that list to box getter results, to find struct sizes and to send setter arguments. Foundation therefore depends on UIKit twice, and there is no seam for a framework to add anything.

My plan is a small registry. An NSValueStructType records an encoding, a size, a function that sends a getter and boxes the autoreleased result, a function that sends a setter with the unboxed bytes, and an optional describe callback. An of<T>() template fills these in from TypeEncoding<T> and objc_msgSend<T>, so a caller only has to name the type. NSValueRegisterStructType adds an entry and NSValueStructTypeForEncoding looks one up. A later registration of the same encoding replaces the earlier one, so UIKit can override if it needs to. I store the entries in a deque because lookups hand out pointers, and growing a vector would invalidate them. The table starts with only NSOperatingSystemVersion, which is Foundation's own. UIKit registers the geometry types when it loads, and probably also installs the valueWithCGRect:-style selectors on NSValue itself. That is why the header comment points to uikit/UIGeometry.h. I prefer this to keeping the StructList and merely moving it. A compile-time list in Foundation still has to name UIKit types, and it cannot grow at runtime.

description() now asks the registry for the value's encoding. It uses the callback only when one exists and the registered size matches m_bytes.size(). Otherwise it falls back to the hex dump. The size check keeps a mismatched or stale registration from reading past the bytes. KVC's sendGetter and setter paths switch to the registry. An unknown struct type should still raise NSInvalidArgumentException with a "cannot box" message, as it does today. I need to check that this message survives.

Other code changes with it. The header drops the C++ convenience members, so tests that called CGSizeValue() or valueWithCGSize directly move to get<CGSize>() and NSValue::valueWith. The KVC test now needs to include uikit/UIGeometry.h itself. I should also look for other C++ callers of the removed members across the project.

The tests should cover several things. valueWithCGRect: and CGRectValue must work when sent by message on the NSValue class. The descriptions must stay exact: "NSRect: {{1, 2}, {3, 4}}", "UIEdgeInsets: {1, 2, 3, 4}" and "NSPoint: {5, 6}". A struct nobody registered, such as a pair of int32s, should describe itself as its bytes. KVC must still box frame, insets, transform and size, with the right objCType.